velmora-echo accepts only one TARGET today. Giving two hosts fails with "only one TARGET", and so does anything more after "--". Anyone who wants to watch several hosts at once, the way fping does, has to start one tool per host and then line up their output by hand. I want the tool to take several TARGETs in the order given, including repeats. Options should be allowed between targets, and everything after "--" should count as a target. A forced -4 or -6 must be checked against every literal address, not only the first. The usage text should describe the multi-target output, the per-target summary lines and fping-style exit status.

Right now parseEchoToolArguments keeps a single string, parsed.target, and a local haveTarget flag. A second positional argument is refused with "only one TARGET". The "--" handling copies exactly one following argument, and it refuses when a target is already set or when more than one argument follows. After the loop, "no TARGET given" fires if haveTarget is false. Then the forced family is checked against that one target: -4 rejects an IPv6 literal and -6 rejects an IPv4 literal. The single string is the whole reason only one host can be probed.

The wanted behaviour is fping's: several hosts, each probed every interval. So the arguments struct needs a vector of targets instead of one string, and the parser must collect into it. Every target comes from one of two places. A bare non-option argument is pushed onto the vector. That still allows an empty string, which the cycle treats as the local computer. When "--" appears, everything after it is appended and the loop ends. Since the vector now carries the state, haveTarget goes away, and "no TARGET given" becomes a check for an empty vector. I could keep a scalar target next to a list of extra targets, but that splits one concept in two and leaves every consumer to merge them. A single vector with one element for the one-target case is cleaner.

I won't deduplicate. fping probes a name twice if it is given twice, and the tests should say so: "a a" yields two targets. Order is kept as given. Because options can sit between targets, "a -q b" gives a and b, the way getopt permutes. After "--", things like "-b" and "--json" are targets, not options.

The family check becomes a loop over every target. The first literal of the wrong family produces the same error text as today, now naming that particular address. So "-4 10.0.0.1 2001:db8::1" fails with "-4 with the IPv6 address 2001:db8::1", and that exact case should be pinned in a test. "-6 ::1 b" must still parse, because b is a name and not a literal.

The usage text changes to "TARGET..." and explains the new output. With several targets, probes are spread over the interval and each line starts with its TARGET and a tab. The summary is one line per target in fping's style. With several targets the exit status follows fping: 0 when every target replied, 1 when one never did, 2 when one could not be resolved, and the others are probed anyway. The parser only enforces none of that. The code that runs the cycle, prints per-target lines and summaries, and picks the exit code is where the real work is, and it still needs checking against this text. The header comment in the arguments header also changes to "TARGET...".

In the tests, every use of parsed->target becomes a comparison with a one-element vector. The {"a", "b"} case leaves the bad-arguments list, since it is now valid. A new test covers several targets in order, options between targets, everything after "--" being a target, repeated names, and the family check reaching past the first target.